The player app cannot sing songs yet. At start-up the sing queue and the play control bar are only logged as not built. The title marquee always shows no songs. The main menu bar is never hidden during a contest song, and the PlayPause key does nothing. The stop key only clears the state flag. Songs queued in one session are also not kept for the next.

Wanted: the queue and the bar exist from start-up on. A song's start shows the bar and its stop hides it. The bar's commands (cut, re-sing, guide melody, pause, audio settings) and the global keys act on the song. The sang list is loaded at start and saved at shutdown.

Today the app class holds a marquee, song events and tips, but nothing that plays. Start-up logs the mission manager and the play-control bar as not built. `showMainMenu` shows the bar whenever asked, because no contest song can exist. `stopSinging` only blanks the "AppRoot/StateFlg" image. The PlayPause key logs that playback control is missing. The marquee's callback returns an empty `MarqueeSongs`. Singing is simply missing, not broken.

I am giving the app class ownership of the engine play control, the mission manager and the play-control bar as unique_ptrs. The bar is built on `rootWindow_`. The header forward-declares the three types and exposes `missonManager()` and `playCtrolBar()` for other parts to use. All the singing code goes into its own source file so the app class file stays small.

Start-up order matters. The manager is created on the GUI thread before the network facade, so no song request arriving from the network is lost. Its events and the sang list are connected after the network, at step 7. The bar is built at step 12. Song start and stop reach the app through CEGUI subscriptions. I keep those connections, and the per-song input ones, in vectors so shutdown can disconnect them before the manager is destroyed. Two `CEGUITimer`s are needed. One updates the running time every second. The other hides "AppRoot/MelodyInfo" after the guide-melody notice.

Cleanup step 5 becomes real. It kills the timers, drops the connections and saves the sang list, but only when `startupDone_` is set, so a list that was never loaded is not overwritten. Then it resets the manager, the bar and the play control, in that order. `showMainMenu` now checks `contestSinging()`. That is true only when the current mission is a PK mission that is playing or paused. The PlayPause key calls `pauseOrResume()`, and the marquee reads the queue. Songs named in the environment are queued once init is done.

A test should pin down four things. First, the main menu stays hidden while a PK song is playing or paused, and shows again after it stops. Second, a non-contest song does not hide the menu. Third, shutdown before start-up finishes leaves the sang file untouched. Fourth, after shutdown no timer or subscription fires into the destroyed manager.